The same seeded random generator is written out twice, once for the exam score forecast's band and once for picking a random practice set. Two copies can drift apart, and the whole point of them is that a seed gives the same results on every build and standard library. I want a single shared generator used by both, with each seed's forecast band and practice set unchanged.

Right now the forecast file keeps a private SplitMix class in its anonymous namespace with next(), unit() and below(), and drawnBand seeds it from options.seed. The practice picker has its own SplitMix64 with the same constants and mixing steps, but only next() and a size_t below(), used for the partial Fisher-Yates shuffle in pickPractice. Both were written by hand because the standard library's distributions and std::shuffle draw differently across implementations, so swapping in std::mt19937 or std::shuffle would break that promise. The fix is to move one copy into base and have both files include it and construct base::SplitMix from their seeds.

The shared class has to keep the exact arithmetic: the increment, both multiply-xorshift rounds, unit() as the top 53 bits times 2^-53, and below(n) as next() % n. I still need to check that its below() signature works for both callers, the forecast's quint64 and the picker's size_t. A test should pin a fixed seed to the same forecast band and the same practice set as before the move. The benchmarks' duplicated answer-log step moves into a shared bench helper in the same pass.